When the address search gets an HTTP error status, such as 500, the user sees only the generic "no answer" notice. The notice should say the search failed, with the HTTP code and the body that came back, so the failure can be understood and reported.

Today the parser turns a non-200 reply into `PlacesAnswer::Outcome::NoAnswer` with an empty `errorMessage`, and the "status 500" row in `outcomes_data` expects exactly that. `PlacesSearch::apply` then shows `kNoAnswerText` for every `NoAnswer`, even if a message were set. So the code and body never reach the user. I will fill `errorMessage` for a non-200 status with the text "La recherche d'adresse a échoué (code 500) : " followed by the raw body, using the actual code. The outcome stays `NoAnswer` rather than `Refused`, because the error comes from the HTTP layer and not from the service's own status field. In `apply`, the notice will use `errorMessage` whenever it is not empty, and fall back to the generic text otherwise.

The other `NoAnswer` cases, such as a 200 reply that is not JSON or JSON with no status, still give no message, so they keep the generic notice. That loosened check in `apply` needs a look: no other path should put a message on `NoAnswer` that users should not see. The test should pin the exact message text for the 500 row, including the body quoted as received. The remaining rows still expect an empty message.